The menu backgrounds are static images, but the game is starting to animate menu life on top of them: particle flames for the fires and torches, lit candles, and the two runner sprites standing on the cliff. At the moment the painted backgrounds already contain painted flames, candle flames and the two runners. Once the animated versions are layered on top, everything shows up twice. The main menu and level menu backgrounds need to leave those elements out and keep only what stays still, such as glows, embers, torch sticks and the cliff. Then the animated layer becomes the only source of them.

MenuPainter::mainMenu paints the whole main-menu picture into one canvas. This includes two fires by the ritual stones, and each fire gets a glow plus a shrunk copy of EffectPainter::flame(3). It also includes the red and green runners from CharacterPainter::runner, placed on the cliff at fixed spots (the green one mirrored). It adds two candles on the altar, each with a glow and two FIRE pixels at the tip. levelMenu draws two torches from SceneryPainter::torch(), and that torch bakes in its own glow and two flame polygons. The level menu scene now calls MenuLife::addToLevelMenu on its layer, and the main menu probably gets the same treatment. So these baked flames and figures would sit under moving ones and read as doubles.

The cause is simple: the static art was painted as if nothing moved, and now the game owns the moving parts. Dimming the painted flames would not fix this, because any leftover painted flame shape still clashes with particles that flicker around it. The clean split is that the painter draws what is fixed and the game draws what changes. The atmosphere glows stay, because a soft glow under a particle flame looks right and the particles alone would not light the stones or the altar.

For the main-menu fires I drop the flame sprite. I don't want the base to look bare before the particles start, so I paint a small ember bed under each flame. That is two short FIRE-colored rows just under the glow centre, one 6 wide and one 4 wide, centred on fx. For the candles I keep the bone stick and the glow and remove only the tip pixels. For the runners I remove both draws outright and keep the cliff. I also reword the comments so the next person knows these gaps are on purpose and the game fills them.

The torch needs a different approach, because SceneryPainter::torch is shared. Other callers probably still want a lit torch as a level prop, so I don't strip the flame from it. Instead I give it a `lit` parameter that defaults to true. When it is false, the torch skips the outer glow and returns right after the stick and cup, scaled like before. Existing calls keep their output unchanged. levelMenu passes false and keeps its own broader glow behind the torch, so the light still reads even without the small glow. The header comment on the declaration should explain what the unlit form is for.

A few edge cases need checking. The early return in torch must still call scaled(P), or the unlit torch comes out at logical size and gets rescaled wrong by logical() in levelMenu. The canvas size stays 80/P by 160/P, so the placement math in levelMenu, which uses torch.height(), does not change. The particle emitters and runner sprites must line up with the coordinates these backgrounds used: around fx 318 and 355 near y 280–294 for the fires, x 182 and 330 near y 320 for the candles, runners near 72,265 and 46,266, and torch tops at x 16 and 240. These numbers still need to be checked against MenuLife. The generated PNGs (level_menu.png and the main menu image) also need regenerating.

For tests, I want to pin down three things. First, torch() with no argument produces pixel-identical output to before. Second, torch(false) has no FIRE-colored pixels and the same dimensions. Third, mainMenu has no runner or flame pixels at the old spots while the ember rows are present.